Clicking a text field in the event editor does not always give it the keyboard. A click on the field's frame or padding, beside its text, leaves the focus where it was. On the date field, that same click still opens the calendar. Users then type into the wrong place, or into nothing. A click anywhere on the name, link or date field should focus that field. The caret should land where the click is, or at the start or end when the click is beside the text. For the date field, the whole date should be selected so that typing replaces it. Clicks on a field that already has focus should behave as they do today.

A GtkEntry hands focus to its inner GtkText only when the press lands on the text itself. Presses on the entry's frame or padding leave focus where it was. The date picker already has a capture-phase click gesture on its entry that opens the popover, so that click runs even though the field never gains focus. I want one helper that any entry can opt into. It adds its own capture-phase GtkGestureClick, so it runs before the text sees the press. It fetches the delegate with gtk_editable_get_delegate and does nothing if the delegate is not a GtkText or already has focus, which leaves later clicks to the field.

I focus with gtk_text_grab_focus_without_selecting. A plain grab would select everything, and where the click is on the text, the text's own press handler should still place the caret. For a press outside the text, I compare x against the text's bounds from gtk_widget_compute_bounds in entry coordinates. Left of the text sets position 0, and at or past its right edge sets position -1 (the end). With selectAll, I select the region 0 to -1 and claim the sequence. Otherwise the text would receive the press and collapse the selection to a caret. Claiming could affect the picker's own click gesture in the same phase. I probably need to check that the popover still opens, since its handler is connected first.

The header needs the declaration, with selectAll defaulting to false. The edit controller applies it to the name and link fields, and the date picker applies it with true. A test should click in the padding left and right of an unfocused field and check focus and caret position. It should check that the date field's text is fully selected and its calendar still opens, and that a second click on a focused field behaves as before.